When a span of sub-byte pixels (1-, 2- or 4-bit) is painted, the partial first and last bytes can get bits outside the span changed, which corrupts neighbouring pixels. Only the pixels inside the span should change; the bits around it must keep their prior values.

For packed formats, Rop3Apply works on whole bytes. A span that starts or ends partway through a byte therefore also rewrites the bits of neighbouring pixels that share those edge bytes. Callers need an easy way to put those outside bits back. My plan is a small inline helper beside Rop3Apply. The caller saves the first and last byte before painting, then passes masks (keepFirst, keepLast) marking the bits outside the span. The helper merges the saved bits back into the painted bytes. I prefer this to masking inside Rop3Apply, because it keeps that routine a plain byte loop and lets every caller reuse it.

The main edge case is a span that fits in one byte (n == 1). Then the first and last byte are the same, so the two keep masks can be ORed and applied once. Applying them one after the other would give the same result, since the second write keeps the bits the first one put back. The callers that paint sub-byte spans probably still need checking, and each should switch to the helper.

Tests should cover several cases: a one-byte span with bits kept on both sides, a multi-byte span with partial edges, and masks of zero, which must leave the painted bytes as they are.